Frame templates today are accepted even when a member does not say what kind of member it is, when an attribute is given twice, or when two members join the same two nodes. Such templates should be refused, so that a malformed template fails at once instead of producing a frame built on guesses. Existing tests that build templates must keep describing valid frames.

The test TemplateFolderIsReadInsteadOfTheResources writes its own J1210.frame into a template folder. That file has four nodes and two members, 0 to 2 and 1 to 3. Besides from and to, each member carries only material_id="top_chord" and cross_section_id="2x4". Once the reader requires each member to state its category, this template is probably refused. The test would then fail for a reason unrelated to its point, which is that the folder's template is used in place of the bundled one. I give both members category="chord", which fits their top-chord material. The members join different node pairs and repeat no attribute, so the other new checks leave them alone.

The limits tests need the same category on their members. Their members-at-the-limit row can no longer repeat one member between the same two nodes. The attributes-at-the-limit row has to use distinct attribute names instead of repeating x. This test should still show that the folder's template, not the bundled one, builds the frame.